Several dialog sources each carry their own private copy of the same small helper that gives a widget an object name and returns it. The duplicates can drift apart and add noise. One shared definition, used by every dialog that needs it, is wanted instead.

This dialog file, which holds the Advanced Settings caution and date-time controls, defines a template `named` in its anonymous namespace. The helper sets a widget's object name from a Latin-1 string and returns the widget so construction can be chained. The startup settings dialog has a copy that is the same word for word. The duplication exists only because no shared view header offers the helper. I will delete the local copy and include `platform/view/form_controls.h`, which is to be the single home of the helper. Call sites stay as they are.

The shared version has to keep the same name and signature, taking W* and a const char* and returning W*, so existing calls still resolve. I also need to make sure no other `named` in the enclosing namespace makes the call ambiguous. A build of both dialogs covers most of it. A test should check that widgets created through the helper still carry the expected object names, since lookups may depend on them.